The test feeder source scans the moment it is enabled. It tells the manager that a transfer is ready and wakes the application, and it never shows a window. Most real scanners put up a dialog of their own and wait for the user, so the application's handling of a source dialog never gets exercised by this feeder. The screenshots also cannot show the board waiting on a scanner.

I want the feeder to be able to behave that way when asked, through an environment variable named INKRA_FEEDER_DIALOG. In that mode it should show a small dialog with a Scan button and deliver pages only after the button is pressed. When the variable is not set, the feeder should behave exactly as it does today.

When DS_Entry gets DAT_USERINTERFACE with MSG_ENABLEDS, it stores hParent in g_parent and calls Notify straight away. If pages remain (g_nextPage < kPages) it notifies with MSG_XFERREADY, and otherwise with MSG_CLOSEDSREQ. Notify calls the manager's DAT_NULL entry and posts the wake message to g_parent. The application's event loop therefore always sees a transfer ready or a close request with no source UI in between. That hides any behaviour that depends on a source window being up, such as code that waits for a dialog or detects one, and it also means screenshots never show the waiting state.

The fix is to make the feeder optionally defer that notification. I gate the new behaviour on the INKRA_FEEDER_DIALOG environment variable and check only whether it is present, using GetEnvironmentVariableW with a null buffer. An environment variable suits this feeder because it is a standalone DLL loaded by the manager, and the application under test gets no say in how it is configured. When the variable is set and pages remain, MSG_ENABLEDS opens a window in place of notifying. Every other case keeps the current path, including the case with no pages left, which still requests a close without showing anything.

The dialog is a plain registered window class with a single BS_DEFPUSHBUTTON whose control id is IDOK, owned by g_parent. I keep it deliberately small and do not use a dialog template, so the DLL needs no resources. The window procedure reacts to WM_COMMAND with IDOK by destroying the window first and then calling Notify(MSG_XFERREADY). That order means the dialog is gone by the time the application is woken, which matches how a real source hands control back. There is no Cancel path here. This feeder only needs the scan-after-button case; the scripted fake source handles cancel separately. RegisterClassW may fail on a second enable because the class is already registered. That failure is harmless: the class stays valid and CreateWindowExW still works.

Registering the class and creating the windows need the module's HINSTANCE rather than the executable's. So I add a DllMain that records the module in g_module on DLL_PROCESS_ATTACH. The rest of the source stays as it is, including Event, the transfer handling and the one-page-per-transfer behaviour. The comment at the top of the file should also mention the new mode.

To test it, run the application with the variable set and check three things. A window belonging to the source appears and no transfer starts until Scan is pressed. After pressing it, the pages arrive just as they do without the dialog. Once kPages pages have gone, enabling the source requests a close without showing the dialog. Without the variable, the behaviour should match the current immediate scan exactly.